A VBScript that shows a MsgBox or InputBox can be stopped for exceeding its time limit while the user is still reading or answering the dialog. Only the script's own running time should count toward the limit, so that slow users don't make scripts fail.

Right now CheckInterrupt compares the raw m_clock.elapsed() against m_limitMs every 256 ticks. FnMsgBox and FnInputBox call into vm.Site, which blocks until the user answers, and that wall-clock time is charged to the script. The limit is meant to catch runaway loops, not slow users, so the dialog time has to come out of the count. The interpreter side gets a way to record paused intervals and subtracts them in CheckInterrupt. In these two built-ins I'll hold an RAII guard, TVbInterpreter::TUserWait, across the Site call. A scoped object is better than manual start/stop calls because it still closes the interval if the Site call throws.

The guard must come after the early return when vm.Site is null in FnMsgBox, where there is nothing to wait for. In FnInputBox the null check shares a line with the InputBox call, so the guard sits just before it. That is harmless because a null Site returns at once. Nesting is handled by a depth counter, and an invalid clock gives zero. A test should use a short limit and a Site stub whose MsgBox and InputBox sleep past that limit, then check the script finishes. A busy loop should still time out.